The operator-dialog tests do more than test dialogs. One of them builds the whole main window against a simulated unit, clicks "Programma", and waits for the unit's answer. That duplicates what the controller tests check, makes a dialog test depend on the window and the serial rig, and adds a timing-sensitive wait. The dialog tests should cover only dialog behaviour and translated button texts.

Today this file holds translation and dialog checks, such as whether Cancel and Yes read "Annulla" and "Sì" under Italian. It also holds programmaClickedInTheWindowReachesTheUnit. That test starts a Rig on port 1 and builds a velmora::Form1. It connects commandRequested to Controller::runCommand, clicks Command1, then waits up to 800 ms for Label19 to read "Programmato" and checks that Command5 is enabled. This path from window to unit has two parts. The window emitting commandRequested for a button belongs to the window tests. The controller's handling of "Command1" is what the controller test exercises once it calls runCommand("Command1") instead of program(), and that test already checks Command5's enabled state. Keeping the end-to-end copy here ties this file to the window and the simulated unit for no extra coverage.

So I drop that test rather than rewrite it. With it go the includes only it needed: simulated_unit.h, ui/form1.h, QAbstractButton and QLabel. I add QTemporaryDir explicitly, probably because this file uses it and until now got it only through simulated_unit.h. That needs a check so the file still builds on its own. The remaining tests keep checking the dialogs' translated texts in both languages.